The out-of-process tests always launch the tarnd that was built alongside them, so there is no way to run this test suite against another server binary. In particular, we want to run the POSIX tests against the Windows tarnd.exe under wine. That means the command that starts the server has to be configurable through an environment variable. The clean stop also has to work under wine, because wine ends a program outright at SIGTERM instead of letting it shut down cleanly.

Today TarndProcess::startOnce builds its argument vector from the launcher words, then TARND_PATH, then the port, name and extra flags. stop() sends SIGTERM and waits for the exit status. The helper that runs tarnd through a shell pastes TARND_PATH straight into the popen command. All of this ties the tests to the built binary. I'll read OSTREL_TARND and split it into words on whitespace with an istringstream, so that a value like a wine binary followed by a path to tarnd.exe works as a command. When the variable is unset or holds no words, the fallback is TARND_PATH. For the shell-based runner I'll expose a tarndCommand() that returns the raw string, since a shell re-splits it anyway. It treats an empty value as unset, matching the launcher.

The stop signal is the subtle part. wine terminates a program at SIGTERM, which would skip the server's clean shutdown, but it turns SIGINT into the console's stop event. So when an override is in effect, stop() sends SIGINT and otherwise keeps SIGTERM. I could send SIGINT always, but that would change behaviour for the native server, which the tests rely on to stop cleanly at SIGTERM.

Several other tests need adjusting to match. Under wine, the owner pid in the "in use" message is a Windows id, so that check only matches the prefix. The file-size-limit test gets skipped. The checks on file symlinks get relaxed, because wine shows the link as the file itself. The header comments for stop() and tarndCommand need updating too. Running the suite with the variable unset should pass exactly as before.